The value table is filled as a side effect of plotting. Rows get written only when the plotter runs and a sampling instant happens to be flagged, so what the table holds depends on drawing, not on the run itself. The copy of the table reads the grid's cells back as text. I want the table to show exactly the samples the run has recorded, growing as the recording grows. The copy should be built from those same samples, with its current layout unchanged. The table and plotter should also draw on the common canvas type instead of the old drawing surface.

Today `tracegraphe` takes the recording settings and the grid and calls `recordRow` before drawing. At t = 0 exactly, it calls `writeFirstRow`, and every drawing at that instant rewrites it. Otherwise, when `settings.sampleDue` is set and `sample.t` equals `samplingInstant(duration, recordedRows(grid))`, it appends a row with `writeNextRow` and clears the flag. This ties the table to the plotter's calls: nothing happens when D <= 0 or float(t) > D. Row counting also reads back from the grid. On the copy side, `copitabText` selects the whole grid and returns the cell text, and `tableRowTexts` formats a sample for display.

I am moving the rows to the run's recording (the plotter comment will point to `Recording::record`). The table header then gains one entry point that brings the grid up to date with the recorded samples after each new one. With no samples it shows the header alone. With one it writes the first row again, which keeps the old behaviour of the t = 0 row being rewritten. With more it appends only the rows the grid lacks. `tracegraphe` loses its settings and grid parameters and returns early on D <= 0, float(t) > D or ymax = 0 in one test. The cursor helper that touched widgets also leaves the plotter. `drawTableHeader` switches to `Canvas&`, and I forward-declare `Canvas` here. `tableRowTexts` leaves this header; it probably moves alongside the recorded-samples code.

`copitab` now takes the samples it shows. It still selects the whole grid and keeps that selection, clears the clipboard and puts the text on it. The text comes from the samples, and it keeps the empty row that the build leaves while no sample is shown. Tests should pin down three cases. The header alone gives six tabs. A fresh build gives a header line plus an empty row. Two samples give LF-separated lines with comma decimals, no line end after the last row, and clipboard text equal to the returned text.